The scaling benchmark reports how much throughput one multi-threaded sieve process gets compared with independent single-threaded ones. It says nothing about why efficiency falls off. We want each run to also report how much of the loop's time the loop thread spends applying batches, which is the serial part. We also want it to report how busy the worker threads are on average. Then we can tell a serial bottleneck from workers idling at the end of a batch.

In the wide sieve loop, Run drives a BatchPipeline. A producer thread generates and computes the next batch on the pool or the device, while this thread applies the current batch in order. It clears m_lines, calls ApplyBatch, counts p, and then checks for stop, save, or feed end. None of this is timed, so the job outcome carries no measure of the serial share. I want to time the whole loop with a steady clock starting just before the pipeline. I also want to accumulate the time from the start of applying a batch up to the point after the factors-lost check.

If factors are lost, the loop breaks before the accumulation runs, so that batch's apply time is dropped. That is acceptable, since the run has failed anyway. After the loop, and before PostLoopEnd, I hand the loop seconds, the apply seconds and the workers' busy share to the context through a new setter. The busy share is the pool's BusySeconds divided by Size and by the loop seconds, and it is 0 when the loop took no measurable time, to avoid dividing by zero.

The normal loop needs the same treatment. The pool has to count its busy time, covering both workers draining bodies and the inline path. JobOutcome needs the three fields. The scaling bench then prints serial and busy percentages from the first job.

A test should check that the apply seconds never exceed the loop seconds, and that busy stays within [0, 1].